Copying a file with PosixFiles::copyFile always pulls every byte through the process in 1 MiB reads and writes. Large files therefore cost user-space copies, and file systems that could share blocks never get to. Copies should be done by the kernel where it can, and fall back to the ordinary buffered copy where it cannot, such as across file systems. The result must be the same either way: same bytes, same permissions, destination replaced whole.

Today copyFile opens the source, creates a PendingFile beside the destination, and loops ReadSome into a 1 MiB vector, writing each chunk through out.write until EOF or until out records an error. Then commit applies the source's mode bits and renames the file into place. The data path works, but every byte goes through our memory. copy_file_range lets the kernel move the data, and some file systems turn that into shared extents.

I am adding a small helper that calls copy_file_range on the two fds, with null offsets so both file positions advance. It loops until it returns 0, retrying on EINTR. The tricky part is the fallback. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean "not possible here," but they are only safe to act on before any byte has moved. Once some data has been copied, both offsets have advanced, and falling back would mix the two paths. So after the first success any error goes into out.fail and is treated as done, and commit then reports it. I only try the kernel path when out.error() is still 0. If the helper declines, the existing buffered loop runs unchanged. Errors from the source in the kernel path are recorded as output errors rather than raised against the source path. That is acceptable, but the message will name the destination.

The test should copy empty, small and multi-megabyte sources over a longer stale destination. It should use both the same temp directory and /dev/shm when that exists, so both the in-kernel path and the fallback path run. It should check the bytes and that the owner-exec bit survives.